The Printer Basic and Printer Overlays menu items have no setup dialogs yet, so paper speed, contrast, grid and font settings and the overlay options can't be edited from the shell. Add both dialogs. The printer dialog should show readable paper-speed and contrast-mode labels that update as the spinners change, and fall back to an "invalid" text for out-of-range codes.

The dialog rules file already turns raw codes into fixed-width labels, as in TxBlankText, so the dialogs can put them next to their spinners. Printer setup needs two more of these. Paper speed codes 1 through 7 map to "1 line/ping" and then rates from "  10mm/min " to " 296mm/min ". Contrast modes 0 through 3 map to three auto variants and "   manual    ". I keep them as small static tables indexed by the code, with explicit bounds checks so a bad value from the sounder can't index past the array. A code outside the range returns "invalid" for paper speed and a padded "   invalid   " for contrast mode, which keeps the contrast label the same width. The texts live beside the other value-text helpers, not inside the dialog, so they can be unit-tested without Qt.

I also need to declare both helpers in the header and wire PrinterBasic and PrinterOverlays into HasSetupDialog and RunDialogCommand. Tests should cover both ends of the valid range and one code past it for paper speed, and the top of the range and one code past it for contrast mode. They should also check that the dialog label reads "  10mm/min " for speed 2, and that manual contrast is enabled only in mode 3.